Contacts can't be moved in or out as vCard files. The import registry offers no vCard reader, and the export side offers no vCard target. vCard import and export should be available next to the other formats, and the registry tests should confirm both are registered.

Right now the import registry test expects exactly 8 formats. It checks that html, xml, paradox and dbase each have a reader. On the export side, the offered captions end at "Windows Clipboard", and kind 13 resolves to nullptr. Users who keep contact data in vCard have no path in or out, so I'm adding vCard as both an import format and an export kind. A standalone converter would be the other option, but registering it in the existing registries means the file dialogs and lookup-by-name pick it up with no extra wiring.

The tests need to pin down that the import count goes to 9. They also need to check that formatByName("vcard") finds a format with hasReader() true. The export test should list "vCard file" last among the offered captions, which means the new kind takes number 13, so the first unused number becomes 14. Excel staying reader-less and absent from export must still hold. The name lookups are probably case-insensitive, since the test mixes "TEXT" and "html", but I should check that the new entry's name matches that lookup.